The SQLite and Postgres backends each decode a query's stored documents inside their own row loop. Each keeps its own copy of the rule that a damaged row is skipped with a warning instead of failing the whole list. Both backends should turn raw rows into snapshots through one common decoding path, so the two stay in step and decoding can improve in a single place.

Right now SqliteBackend::query decodes while it steps the statement. For each SQLITE_ROW it calls columnData on column 1, appends a DocumentSnapshot with the column 0 id, or calls warnDamaged with the reason. The Postgres query does the same over PQntuples with decodeData. I want to split reading from decoding. The SQLite loop will only gather id and raw bytes. Decoding then happens in one pass that fills documents and returns the damaged entries, and the caller still warns about each one with the collection name. Because decoding is now one call over the whole set, it is probably open to batching or parallel work later.

The SQLite bytes have to be deep-copied into a QByteArray. The blob pointer is only valid until the next step, so fromRawData would dangle. Postgres can use fromRawData because the result stays alive until decoding ends. The rc != SQLITE_DONE check now runs before any decoding. A step error therefore still returns through fail, and in that case I return before decoding anything. A test should confirm that valid rows come back in their original order, a corrupt blob is skipped and warned about by id, and an empty result gives an empty list.